The patcher's internals are public only so tests can poke at them. Tests set its retry pause and roaming folder after construction and read its last URL and self-update path directly. The bridge's test hooks are a loose mix of optional callbacks, each with its own fallback at the call site. Pass results are a plain int enum that converts silently.

I want the patcher's state kept private, with read-only access where callers need it. Test replacements should be fixed when an object is built. Results should be a distinct type whose numeric values stay the same, because reports print them.

Today `Bridge::StartWorker` checks whether `seams.startThread` is set and otherwise builds a `std::thread`. `WaitBeforeNextCheck` calls `Sleep(seams.maintenanceSliceMs)` up to 25 times, testing the cancel flag before each call. `WorkerMain` builds a `Patcher` and then hands it to an optional `preparePatcher` hook that rewrites its fields. The worker then compares the int returned by `Run` against unscoped enumerators and reads `patcher.lastUrl` directly. `StartUpdater()` takes no path, so the launcher presumably learns where the new executable is some other way. The post-construction hook is why the `Patcher` fields have to stay public.

I want `Patcher` to take its seams (a pause function and a roaming-folder source) in its constructor. Those seams default to shipped behaviour. The bridge then only forwards `seams.patcher`, and nothing reaches into a live patcher. I'm rejecting the other option the code suggests, keeping nullable hooks with fallbacks. Every call site would have to remember its own default, and a forgotten check means a crash or real sleeps in tests. Instead every bridge seam starts filled in. The unconditional `seams.startThread(body)` is fine as long as the defaults truly populate it. That default-constructed state still needs a look once the seam record moves into the bridge's class. The slice length stops being a tunable and becomes a fixed 100 ms constant, because the injected `pause` already lets tests skip the waiting.

Some edge cases. `startThread` may still throw `std::system_error`, and the existing catch that clears the flag stays. `SelfUpdatePath()` is empty until a self-update pass, but I only read it after `SelfUpdateReady`, so it should be set by then. The file-missing message now goes through `LastUrl()`. `PatchResult` becomes an `enum class` over `int32_t` with the same numbers. That makes every comparison need the `PatchResult::` prefix. Because the seams embed `Patcher::Seams` by value, the bridge header has to include the patcher and client-launcher headers instead of forward-declaring them.

Several other places have to follow. `ClientLauncher::StartUpdater` takes the path. The patcher tests build `Patcher::Seams` with quick pauses and an optional roaming folder, and they compare against scoped results. Test code that sets unreachable states goes through a friend access class. Tests should check these things: the bridge pauses in 100 ms slices and stops as soon as cancel is set; a throwing thread factory leaves the worker restartable; the updater receives exactly the patcher's path; and the missing-file error names the failing URL.